The `run` command polls the controller and can keep a metrics file up to date, but nothing it sees goes anywhere beyond this machine. Users want `run` to also publish to an MQTT broker, configured through the run's command-line options. It should hear the site the same way the other listeners do and stop cleanly when the run ends. When both are enabled, the upstream's own figures should appear in the metrics file.

Today RunCommand builds a site config, optionally creates a RunMetrics listener for the metrics file, installs the stop signals, starts the site and loops until it finishes. After that it waits, writes the last metrics and clears the progress line. There is no MQTT path, although config has an mqtt part. RunOptions needs an MqttOptions field so the command line can carry the broker settings. I create the upstream from those options together with config.mqtt. It comes back as a unique_ptr that is empty when MQTT isn't requested, so every use is guarded and a run without MQTT behaves as it does now. It attaches to the site like the metrics listener does, before the listener-removal guard is set up. I still need to check that this guard, or attach itself, detaches it properly.

The upstream starts just before site.start(), so it is ready before the first round. It stops after site.wait() and before the final metrics write, so no events arrive after it has been torn down. RunMetrics gets an addUpstream callback rather than a pointer to the upstream. That keeps the metrics code free of upstream internals; the lambda captures the unique_ptr by reference, which stays valid for the whole function. Tests should check that a run without MQTT is unchanged, and that the metrics file includes upstream figures only when both are enabled.